The installation tests check whether the setup program is still running by searching every process on the machine for the name "Setup.exe". That means they can be fooled by another run's setup, or by any unrelated program with that name. The checks should look only at the setup program this run started from its own folder, so that tests running side by side cannot disturb each other's results.

Right now the never-ending-setup test asserts ProcessExists(run.os->Services().processes, "Setup.exe"). That call matches on the bare executable name with case ignored, across all running processes. The full-installation test makes the opposite check, that it is false. When several fixtures run at once, one test's lingering setup can break the other test's negative check. A stray process can also satisfy the positive check. Another test already works around this by giving its program a unique name. Here the name is fixed by the package, so the better handle is the host path the fixture extracts to, run.drives.Host("C:\\OLVAXEN\\install\\cnxsetup\\setup.exe").

I'll use a test-support helper, test::ProgramRunning, which takes that path and looks through the running processes for the program it names. I'll include tests/support/process_table.h in place of install/process_exists.h in both test files. For the negative check I'll first assert that the file exists. Otherwise a wrong path would let "not running" pass for nothing. The positive check gets no such assertion: the fixture still ends the program afterwards. The tests should pin down that the process belongs to this run's folder, not that some process happens to share the name.